EncodeContext::Section in the encoder does not guard against a section name the image lacks: it dereferences the lookup result unchecked. The codec's own Section does check. Both should return the same clipped bytes and give an empty span for an unknown name, so callers on either side behave alike.

Right now EncodeContext::Section calls FindImageSection and goes straight to pSection->nBuffer. A name that is not in the image gives a null pointer there. CVetlaCoreRule::Section does the same clipping but returns an empty span when the section is missing. Its const overload gets there by const_cast-ing into the mutable one. So there are two copies of one offset-and-size clamp, and they have already drifted on the null check. I'd rather not just add the check to the encoder, because that keeps the duplication. Instead I'll put one template, ImageSectionBytes, in the image-layout header, next to FindImageSection. It works over any indexable set of buffers, and its return type comes from the span of buffers[0], so const buffers give a const span with no const_cast needed.

The header will need <algorithm> for std::min. The clamp has to stay as it is: the offset is clipped to the buffer size, and the size is clipped to what remains. That way a short buffer 1 yields a shorter span instead of running past the end.

A test should check three things: an unknown name gives an empty span from both the encoder and the codec, an in-range section returns its exact bytes, and a section that reaches past a small buffer gets truncated.